The whole-program tests only build and run on POSIX systems, and they cannot be run under a memory checker such as valgrind. I want them to build on Windows too, with the POSIX-only parts kept out of that build. A memory checker named in the SARNVELD_TEST_WRAPPER environment variable should wrap every program the tests start, with a far longer hang limit, since checkers are slow. Tests also need to add variables to a child's environment and to see the child's peak memory. Reading large files back is slow in instrumented builds and should be faster.

Today RunProgram builds an argv whose first word is the program, forks, redirects standard input and output, sets a 30-second alarm that survives exec, and calls execv. The parent waits with waitpid and reports the exit code, whether SIGALRM ended the child, and the captured output. The child simply inherits the parent's environment, and nothing about its resource use comes back. The support header includes sys/stat.h so that IsCharDevice can be inline. That ties the header, and every test that includes it, to POSIX. ReadWholeFile builds its result from istreambuf_iterator. That goes byte by byte, which is slow under sanitizers or other instrumentation once files reach a few megabytes.

For Windows, I keep this file's fork, exec and mkdtemp code and put it behind #ifndef _WIN32, along with its POSIX headers. A separate Windows source file provides RunProgram, TTempDir and IsCharDevice there. IsCharDevice moves out of the header into this guarded block, so the header can drop sys/stat.h and simply declare it. The header also gains NullDevice and ExecutableSuffix so the tests stop hard-coding "/dev/null" and the bare module name. ReadWholeFile stays shared. I rewrite it to read 64 KiB blocks and append each block, looping while read succeeds or gcount is nonzero so that a final short block is not lost.

For the wrapper, I read SARNVELD_TEST_WRAPPER and split it on whitespace. Its words go in front of the program in argv. Whitespace splitting is enough for something like "valgrind --error-exitcode=99 -q". Anything that needs quoting cannot be expressed, and that limitation is acceptable. Because the first word may be a bare name, execv will no longer do. I use execvpe, which searches PATH and also takes an explicit environment; it is a GNU extension, so this probably needs a check on any non-glibc target. The alarm becomes 600 seconds when a wrapper is present and stays at 30 otherwise, and the header comment on TimedOut must say so.

For the environment, I could call setenv in the child after fork. I build the envp before forking instead, so the child only execs. It starts with the NAME=value entries from TRunOptions::Environment, then adds each entry of environ whose "NAME=" prefix no added entry starts with. An environ entry with no '=' has an empty prefix, so it is kept only when nothing is added. That corner is odd but harmless.

To get the peak memory I replace waitpid with wait4 and retry on EINTR. Any other error now throws instead of leaving status as zero. ru_maxrss goes into PeakMemoryKiB. On Linux that field is in kilobytes. Under a wrapper it measures the wrapper process, such as valgrind, so it is only meaningful without one.

Tests should pin down several things. An entry in Environment reaches the child and overrides an inherited variable of the same name. The unwrapped behaviour is unchanged: exit code, output capture and the 30-second time-out. PeakMemoryKiB is positive for a real run. ReadWholeFile returns identical bytes for files both smaller and larger than one block, including the empty file. The existing tests must use NullDevice and ExecutableSuffix, and the callers that drop unistd.h still need a look to confirm they use nothing from it.